The vehicles page and the period report both work out each vehicle's trips, distance and fuel by fetching that vehicle's monthly summary and filtering it in the server. That means one store query per vehicle on every page load, which gets slow as the fleet grows. I want each page's period totals to come from a single store request per period. The figures must stay exactly what adding up the trips would give, including the report's totals row and its l/100 km column.

Right now both routes loop over `store.Vehicles()` and call `store.Months(plateKey)` for each one. The vehicles page keeps the months of `today.year` in `line.year` and the current month in `line.month`. The report keeps the months matching the year and optional month parsed from `view.period`. So there is one query per vehicle, and most of what comes back is thrown away. I'll give the store one call that takes a `TripQuery` with no vehicle and a from/to date range. In the SQLite store it becomes a single SELECT joining trips to vehicles by id and grouping by `plate_key`, reusing `TripsWhere` and `BindTripQuery` so the date bounds mean what they already mean. The base `Store` probably keeps a default that adds trips up, and that gives me a reference to compare against. Narrowing `Months` to one year would still leave a query per vehicle, so I'm not taking that route.

On the server, a small map from plate key to sums replaces the loops. A vehicle with no trips in the range gets no row, so its sums stay empty. For a month I pass day 31 as the end, because the upper bound is a day's end and day 31 is at or past every month's last day. I'll add a comment saying so. The test should compare the SQLite result with the base `Store::SumsByVehicle` across a whole year, "2024-02-31", a single day and an empty year. It should also pin the January report's vehicle row and the "Итого" row, where 10.46 l/100 km is shown as 10,4 by the single-trip truncation rule.